A malformed net definition, such as a Pad layer with the wrong number of pad values, a ConstantFill with neither shape nor input, a Tile with zero tiles, or a BN layer with the wrong number of parameter blobs, currently kills the whole process. A program that loads user-supplied models cannot recover from that. These mistakes should be reported as ordinary errors that the caller can catch and handle, with the same messages naming the layer and the problem. The tests should check for that recoverable report instead of a crash.

Today every check on a bad definition in these layer tests is written as EXPECT_DEATH. Each one builds a net through MakeNet and expects the process to end with a message such as "Pad layer 'p': has 3 pad values for 2 axes" or "Tile layer 't': tiles 0". So the checks inside net construction terminate the program. That is fine for a command-line tool and bad for anything that embeds the library. Death tests also fork, which makes them slow. Elsewhere in the suite some of them need the threadsafe death-test style and their own DeathTest fixtures or names.

The behaviour I want is for these input checks to report a catchable error that carries the same text. The tests then need an assertion that runs the statement in-process, expects that error, and matches its message against the same patterns the death tests use. Some of those patterns are real regular expressions, for example "cannot read images .*short" or "Unknown layer type: Mystery.*known types:.*", so I keep regex matching rather than comparing strings exactly. A bare EXPECT_THROW would show that something was thrown but not which culprit was named, and naming the culprit is the point of these messages. That is why I route every case through one helper, EXPECT_INPUT_ERROR, with the same two-argument shape as EXPECT_DEATH, so most call sites change only their macro name.

In this file the five tests keep their statements and expected messages unchanged: PadChecksItsPairs, ConstantFill, Tile, TileOfAParameterBlob, and BNLayer FloatModes. The other test files need the same treatment. Their DeathTest-named tests and fixtures can become ordinary tests, and their GTEST_FLAG_SET(death_test_style, "threadsafe") lines can go. Some errors surface at Forward rather than at construction, as in PriorBox, BroadcastBinary and the missing 8-bit forward. The same assertion covers those, because it wraps whatever statement it is given.

One edge case is Int8Mode. Inside a death test it lived in a block that only the child process ran. In-process, I declare it in the test body or loop body, so it stays in force until that scope ends. Within a loop it is destroyed at the end of each iteration. I still need to confirm that nothing after it in the same scope expects float mode. A thrown error also unwinds through partly built objects, so the net code probably needs a look to make sure a failed construction leaks nothing and leaves no global state such as registered layers half-changed.

What the tests pin down is that each bad definition produces an error whose message matches the given pattern, in the same process, and that the suite carries on afterwards. A check that still aborts will now bring down the whole test binary instead of passing, so any leftover fatal check shows up at once.